The check-digit routines (DigitoModulo10, CaractereModulo10, RestoModulo11, DigitoModulo11, CaractereModulo11, DigitoModulo11Variante, DigitoModulo11Base9) now take their weights a whole cycle or a pair at a time instead of one digit at a time. The tests only check a few fixed fields, so a slip at a particular length or highest weight could go unnoticed. I want the routines held to the rule as written, digit by digit, over every length and highest weight. When a text has several non-digits, the error must still name the rightmost one, as a whole character.

The routines now consume digits a weight cycle or a pair at a time. That is exactly where mistakes hide: in the leftover digits when the length is not a multiple of the cycle or pair, in where the weight restarts, and at lengths of zero or one. The existing tests cover fixed examples and the naming of whole characters in the conversion error. Nothing compares every length against the plain rule. I want a reference that is obviously correct and a loop that checks the routines against it.

The reference is two small functions in the test. One is a weighted sum read from the right, with weights rising from 2 up to the given highest and then wrapping back to 2. The other is modulo 10, read from the right with weights alternating 2 and 1. For modulo 10, a product's digits are added together, and the result is 0 when the sum is a multiple of ten, otherwise ten minus the remainder. I write these one digit at a time, with no cleverness, so they read like the rule itself. I considered checking against stored expected values instead, but a table cannot cover lengths 0 to 70 and highest weights 2 to 12 without becoming as opaque as the code under test.

For each length I build three texts. The first is a mix of digits, but its positions repeat a pattern every five digits. The second is all nines, which gives the largest sums. The third is all zeros. From one remainder r of the weighted sum, the test derives what each modulo 11 routine must return. RestoModulo11 returns r. DigitoModulo11 with its flag true returns r as text. With the flag false it returns "0" when r is 0 or 1, otherwise 11 − r. CaractereModulo11 follows the same rule as a character. DigitoModulo11Variante maps r of 0 to "1", r of 1 to "0", and anything else to 11 − r. DigitoModulo11Base9 must equal DigitoModulo11 with highest weight 9. The empty text is included on purpose, and SCOPED_TRACE on the text and the weight keeps any failure readable.

The second concern is the error for non-digits. The schemes read from the right, so when a text has several non-digits, the rightmost one is the one reported. That has to stay true when a routine reads two digits at once and one of them is bad. I pin it with rows where the non-digits sit at both ends, in the middle, at the end of a 30-character text, and at the start of one. I also include a blank, a DEL byte, and a three-byte UTF-8 character that must be named whole. Each row runs through DigitoModulo10 and through DigitoModulo11 with highest weights 7, 9 and 10. In the test, 0 stands for modulo 10. The expected message is the quoted character followed by "is not a valid integer value".

Finally, a single 'x' placed at every position of a 45-character text must raise rtl::EConvertError from both DigitoModulo11 with weight 9 and DigitoModulo10. This catches a pair or cycle step that skips a byte near the tail or the head.

The test file needs <string> and <vector>. The routines themselves should not need to change for these tests. If any of them fails here, the fault is in the grouping, and I will look there.